The status text for a job with a reading appears in more than one place. The shared status strings build it as one block, while the UI demo program appends the same three lines as separate hard-coded literals. The two copies can drift apart. The demo should append exactly the text the shared definitions produce, one line at a time, without typing the wording again.

Right now `WithReading` puts the whole message into one string: "Reading from 189...", "Reading = " plus the result, then "Passing reading to Vantor...", with "\r\r" after each of the first two. `WithoutReading` repeats the "Reading from 189...\r\r" prefix by hand. The demo `main` calls `AppendStatus` three times and repaints in between, so it cannot use the combined string. That is why it keeps its own copies of the literals. Any change to the wording has to be made in both places.

I will split the message into three pieces: a leading constant, a function that takes the result, and a trailing constant. `WithReading` becomes their concatenation and `WithoutReading` reuses the leading piece, so the output of both stays the same, character for character. The demo then appends each piece in turn, with the same repaints as before. A test should check that `WithReading("1234.5Ohms")` and `WithoutReading` give exactly the strings they give today. It should also check that appending the three pieces one after another gives the same text as `WithReading`. Other callers probably still need a check for copies of these literals.